The definition structures that describe windows, controls and event bindings name their data members in two styles. Some fields are capitalised, like Title, Icon, Disabled, TabStop, Picture, DisplayMode and Text. Others are lowercase, like name, width, height, controls, events, parent, left, top, properties, version, and event, handler and source on bindings. Anyone writing or reading a definition has to remember which style each field uses. I want every data member of these definitions in the capitalised style. Helper methods stay as they are. All code and tests that use these fields must keep building and passing.

Today a WindowDefinition mixes styles. Title and Icon are capitalised, while name, width, height, controls and events are lowercase. ControlDefinition has the same split: Disabled and TabStop sit next to name, parent, left, top, width, height and properties. PicBoxProperties has a lowercase version beside Picture and DisplayMode. EventBinding uses lowercase event, handler and source. The capitalised fields are the ones that read like properties a designer sets. The lowercase ones are structural. Nothing in the code needs the distinction, and it shows up at every use: the test helper testWindow sets w.name but w.Title on consecutive lines.

I will make every data member capitalised. I will leave the member functions lowercase: kind(), rect(), as<T>(), control(), tabOrder() and binding(). That keeps a visible line between data and behaviour. It also keeps the change contained, because those methods are called in many places and renaming them would touch far more code for no gain. The other direction, lowercasing Title, Icon, Picture and the rest, would also make things consistent. But the capitalised names are probably the ones that match how the source designs describe these properties. Text on TransLabelProperties would not clash with the Text type if lowercased, but capitalising the rest is the smaller and clearer choice.

This is a pure rename, so behaviour must not change anywhere. The WindowBuilder logic stays exactly as it is. It still builds top-level picture boxes first, then follows the tab order, then adds the remaining controls. It still rejects a control whose parent is missing, is not a picture box, or is not built yet, and it still rejects duplicate names. It still raises siblings in reverse definition order. Only the spellings of c.Name, c.Parent and w.Controls change there. Aggregate initialisation is one edge case. The startup test pushes a ControlDefinition built with a braced list, and a rename does not change member order, so that initialiser still binds positionally to the same fields. I must not reorder members while renaming.

In this test file, testWindow sets Name, Width, Height, Controls and Events. Every LoadWindow, window, control, isLive, requestClose, SetText and GetText call that names a test window reads def->Name, mainDef->Name or brokenDef->Name. The loop over MainWindow::definition().Controls and the stacking check use (*it)->Name and c.Name. The broken-window cases set Controls[1].as<PicBoxProperties>().Version, Controls[0].Parent and Controls[0].Name. The startup-fatal test sets box.Version.

The same rename reaches the picture-box tests, the generator tests, the window builder and probably the generated or hand-written window definitions and the test helpers such as windowControls, children and generators. All of them still need a look so nothing is left on the old spelling. Since these are plain struct fields, the compiler will flag every stale use, so a clean build across all targets is the real check.

No new test is needed. The existing suite already pins down the behaviour that must survive. Windows are built from their definition with matching geometry and visibility. Stacking follows definition order. A picture box with a version above SupportedVersion cannot be built. A broken parent or a duplicate name makes LoadWindow fail and leaves the caller's window enabled with its events released. Event bindings still reach their handlers. If all of these pass unchanged after the rename, the rename is behaviour-neutral.